When a conversion ends, its work folder, holding the last chunk's files, is deleted before control returns to the caller. On a busy disk this can take a few hundred milliseconds, and whatever comes next waits for it, such as writing the archive of removed duplicates after the cleaned one. The work folder should instead be deleted in the background by a deleter that conversions share, so one conversion's leftovers can still be going while the next runs. No background thread should sit idle when there is nothing to delete. Everything handed over must be gone by process exit.

Today `SpentFolderDeleter` starts its one thread in the constructor through `platform::StartThreads`. `Delete` waits on `space_` until `queue_.size() < waiting_ + 1`, pushes the folder and signals `work_`. `Work` loops forever on `work_` until `closing_` is set and the queue is empty. `Finish` sets `closing_`, wakes the thread and joins it. That works for one conversion's chunk folders, but it fits badly with a deleter shared by the whole process. A thread parked for the process's lifetime is wasteful. A conversion's final work folder must also not wait behind the bound, because that wait would fall on the caller again.

I'm making the thread start only when needed. `Delete` pushes the folder and, if no thread is `running_`, starts one. `Work` drains the queue and then clears `running_`, signals a new `idle_` condition and returns. The previous thread may have cleared `running_` without having returned yet. So `Delete` moves the old `std::thread` out under the lock, stores the new one, and joins the old one after unlocking. If `StartThreads` yields nothing, the folder is popped off the queue again and deleted by the caller, after joining any ended thread. A new `waitForRoom` flag, true by default, lets the final work folder skip the bounded wait and join the queue beyond the bound.

`Finish` now sets `closing_` and notifies `space_`, so any caller blocked waiting for room wakes and deletes its own folder inline. Any `Delete` after closing does the same. `Finish` then waits on `idle_` until the thread is no longer running and joins it outside the lock. The `work_` condition goes away, `threads_` becomes a single thread plus a `running_` flag in the header, and the `<vector>` include moves here. A static `Process()` accessor returns the process-wide deleter. It is built on first use, after the engine's temporary folder has registered its own removal at exit, so it is destroyed, and therefore finished, before that folder goes. The work folder's destructor needs to rename the folder aside under a unique name and hand it over without waiting, falling back to deleting it in place.

A test should pin down both paths. With `waiting` set to 0, each waiting `Delete` must find the previous folder already gone, which exercises a thread running on or restarting after the queue emptied. Several more folders are then handed over without waiting, beyond the bound. After `Finish`, every folder must be gone.